The render command has no test showing that the sibling filters (9, 6 and 5) reach their own effects from the command line. A wrong filter could quietly fall back to the main effect and nothing would catch it. Each filter should render a 320×480 phone-1x image that differs from the main effect's output.

The render command tests already check how markers stand in for a face, and how the baldness filter places ears and eyebrows. Nothing yet confirms that each sibling filter gets through to its transformation. That matters now that the baldness work (option 5) and its secondary are coming in. If option handling falls back to the main effect, the output is still a valid PNG and the exit code is 0. So a check on exit status alone would pass even though the filter was never applied.

I render the main effect once to main.png. Then, for each of "9", "6" and "5" under SCOPED_TRACE, I render to its own file and assert three things: the exit code is 0, the size is 320×480 for phone-1x, and the image is not equal to main.png. Comparing whole images is looser than pixel checks, but it is the right level for a command-line test. Pixel-level behaviour belongs in the effect tests, and they probably cover it, such as the baldness and concurrency tests elsewhere.